Tags for a joined file currently force a full rewrite of the audio. Joins now leave room at the head so tags can be written in place. Overwriting the file in place means writes must really reach the disk before success is reported, so that a crash or power loss does not leave a half-written file that looks finished.

The FileGuards helpers cover writing everything to a QIODevice and turning a device's error into readable text. Nothing makes sure the bytes leave the OS cache. That gap matters once tags overwrite a joined file in place instead of going to a fresh file that replaces the old one. There is no old copy to fall back on, so the in-place writer needs one call that flushes Qt's buffer and then asks the system to commit. I will take a QFileDevice rather than a QIODevice, because only a file has a handle() to sync.

On Windows I will use _commit. On Darwin I will use fsync, since fdatasync is not dependable there. On other Unix systems fdatasync is enough: it covers the data and the size when the size changed, and that is what the header comment promises. On other platforms I return true. I clear errno first so DeviceErrorText can report the system's reason when this fails. A failed flush or a negative handle also returns false. Tests can probably only check that the in-place tag write succeeds and leaves the audio intact.